Folder listings and tree walks come back in whatever order the host file system's readdir returns them. That order differs from one file system to another and does not match what Windows programs expect from NTFS. Listings should always follow NTFS entry order, whatever host file system is underneath, so that programs behave predictably.

Right now listAt appends each entry to out, and its raw bytes to hostNames, as readdir yields them. listFolder and the depth-first walk built on it therefore inherit the host's enumeration order. That order is effectively arbitrary on ext4 and differs again on other file systems. A Windows program that relies on NTFS ordering, such as taking the first match of a wildcard or listing without sorting, then sees unstable results.

The fix belongs in listAt, since every listing goes through it. I collect entries and raw names into local lists, then emit them through a shared ordering helper in listorder.h. The helper compares decoded names. The two lists must stay aligned by index, or hostNames pairs the wrong bytes with an entry. The header comments for listFolder, the walk and listAt need updating to say "listing order". A test should list names that differ only in case or in non-ASCII characters, check the NTFS order, and check that hostNames matches out entry by entry.